Several log calls write server-supplied or exception text straight into the app log. Examples are component names and versions, download URLs, md5 values, JSON parse errors and whole response bodies. Such text can be very long or contain control characters, which bloats the log or garbles its lines. Every externally sourced value that gets logged should be bounded and made harmless first.

Right now APP_LOG formats these values as they are. That covers c.version in InstallComps, c.name in the component name check, URLs in the body-cap warnings, c.md5 and component.url in the download paths, e.what() from JSON failures, and full answer bodies in the app-info and client-update fetchers. None of them come from our own code, so any of them can carry newlines, escape bytes or megabytes of text. I'd rather not sanitize inside APP_LOG itself, because most of its arguments are our own format strings and fixed values. A wrapper at the call site marks exactly which values are untrusted. So I'm adding a small base::LogText helper in a new log_text header. It takes a default cap plus an optional larger one, base::kLogAnswerMax, for response bodies that are worth seeing at greater length.

In InstallComps only c.version gets wrapped. c.name has already passed the plain-name check earlier, and the locally computed md5 elsewhere stays raw for the same kind of reason. Tests should pin down that control characters get neutralised, that truncation lands at the cap and is visibly marked, and that short plain text comes through unchanged.